zu's MIDI input reconnects badly. When JACK or PipeWire comes back, a port can return with a changed client number and zu no longer finds it. At start zu may take its own output as input port 1. It also reconnects ports the user deliberately disconnected. Input and output should follow one shared set of port rules.

Today MidiCC owns a static RtMidiIn that is built before main through makeMidi. It has its own LinkedPort, and openUnconnected rebuilds the object for JACK with buildMidi. CerrCapture exists for the construction step: RtMidi writes a constructor's error to std::cerr before it throws, so the class swaps cerr's rdbuf for an ostringstream while it lives. On destruction it replays the held text only when librariesVerbose() is true. That swap redirects every writer of cerr in the process for as long as the object lives, which is crude.

I am moving input opening behind a single connection object, reached through MidiConnection::get().openInput. MidiCC then keeps only a reference to its inbox and no longer constructs RtMidi objects itself. MidiCC's listenTo, openUnconnected and closeInput go with that move. Once nothing uses CerrCapture, I delete it together with its sstream and streambuf includes. I still need to confirm that no other caller of CerrCapture remains. MidiReportWatch stays as it is. Tests should pin down the port rules:
- counting only other clients' ports when picking the start port, so zu's own output is never input port 1;
- matching a remembered port by its exact name first, then with the client number removed or changed;
- forgetting only those disconnections the user made while the source port still exists and zu's own port is open.